The observer interface lays out what an observer offers, but nothing can build one. There is no way to pass it a client, an event manager, a refresh interval and the components to watch. Refreshes and updates also announce nothing, so other parts cannot react to changes. The contract is vague in places. It does not say what each notification command does to the copy, or what happens when a fetch fails. It does not say what happens when an update comes in before anything was fetched. Tests also cannot control the staleness timing.

Today the header holds only the abstract Observer: the Get readers, Refresh(bool force) and Update(const Notify&). It forward-declares Notify and nothing else. Refresh's comment gives only when it fetches and the error text. Update's comment gives an error text and says the copy is fetched afresh at the next read. Nothing describes how "add", "edit" and "delete" change the lists, and nothing describes the case where no copy exists yet. There is no constructor function, so callers cannot get an Observer at all.

I add a free function New next to the interface. It returns tosk::Result<std::shared_ptr<Observer>> and takes a Client, an event::Manager, a refreshInterval as std::chrono::nanoseconds and the component names. I use a factory instead of a public concrete class so the locking, the map of per-component strategies and the copy stay out of the header. The factory also gives me one place to reject a name other than "device", "thing", "room" or "area". The error names the first such name: "prime observer: unsupported component <name>". New fetches nothing. The staleness rule needs a time source, so I add a Clock alias, a std::function returning a steady_clock time_point. The parameter defaults to nullptr, which means steady_clock::now. Tests can then move time forward without sleeping. The header now needs chrono, functional, memory, string, vector and the event manager header, plus a forward declaration of Client.

The comments have to state the edge cases the implementation will follow. The copy is stale only when the elapsed time is greater than the interval, and a zero interval makes every read fetch. A failed fetch leaves both the copy and its age unchanged. A successful fetch replaces the whole copy and publishes a RefreshEvent. For updates: "add" appends unless the ID is already held, and "edit" replaces by ID or appends. "delete" puts the list's last record in place of the removed one. It still publishes a ComponentEvent when nothing was removed. Other commands and unobserved components do nothing and publish nothing. An update that arrives before the first fetch is ignored without error or event. I also spell out the three inner causes with their exact texts, including the "a"/"an" article in the ID-parse message.

Tests should use a fake client and an injected clock. They should pin the staleness boundary and the zero interval, and check that a failed refresh keeps the old copy. They should cover each command's effect and event, a delete of a missing id, and an update before any fetch. They should also check every error text and the rejection of an unsupported component.